On the matrix inverse printout, a very large or very long determinant value, or a solution value x i, can run past the right print margin and get cut off or spill off the page. Each number should stay within the printable width after its label, shortened to a readable scientific form when needed. Printed results must be complete and legible.

PrintInverseOutput currently prints "Value of the determinant =" followed by Format(g.Determinant, NumberFormatString()) with no regard for width. Each solution line is placed with PrintAt at x 1500 as "x i =  " plus the formatted XBasic(i), also unchecked. With a wide number format or an extreme value, the text can run past kPrintRight. The shared helper FitNumber now in print_helpers is built for this. It returns the text as is when it fits the given room. Otherwise it reformats a plain numeric string in exponent form, using fewer digits until the result fits. So I call it rather than writing a local fix.

The room is the space left after the label. For the determinant that is kPrintRight minus kPrintLeft minus the label's TextWidth, assuming Print starts at the left margin. For the solutions it is kPrintRight minus 1500 minus the label width. Each label goes into a named string so the same text is both measured and printed. A test should check that a huge determinant and a huge x value print within kPrintRight. It should also check that short values print exactly as before.